The UI source files don't match the project's formatter style, so running the formatter produces unrelated whitespace churn in every later change. The wrapping of long calls, string literals and initializer lists should match what the formatter emits. Behaviour must stay exactly the same.

In website::setup_table the header stylesheet is passed as a QStringLiteral opened on one line, with its two concatenated string pieces pushed to the following lines. The formatter now prefers to keep the first literal on the call line and align the continuation under it. Similar layouts in the main window and the site-use row drift the same way. Other examples are binary operators placed at line starts versus ends, constructor initializer lists, and aligned entry columns in the section table. This is purely mechanical. The string contents, including "微软雅黑", #666666 and #F5F5F5, must be byte-for-byte identical, so the header looks the same.

I'll apply the formatter to the affected files rather than hand-edit a single spot. Otherwise the configuration and the sources keep disagreeing. Nothing semantic changes, so no new test is needed. The existing build and UI tests should still pass, and rerunning the formatter afterward should report no differences.